When a CWA input file has a row whose time t goes back compared with the row before, the conversion writes it out anyway. The analysis refuses it later, and its message no longer names the input file and line. Conversion should refuse the row instead, naming the input file and its own line. Equal t stays allowed.

Today ConvertCwaLines reads each line into a CwaLine and checks that the line is complete and that DateTimeError accepts line.date. It then writes the date, time and concentration with no look at the time order. A series that goes backwards therefore passes conversion, and only the later analysis catches it, after the input line number is lost. The OUT converter has the same gap. I am giving both converters a shared TimeOrderCheck that keeps the previous t and a started flag. Its Next returns an error text when t lies strictly below the previous t, so repeated t still passes. The error must come back before the row is written, so that the caller reports it with the file name and the current line. It also means the caller's new discard path probably drops the partial output.

The check lives in one object per ConvertCwaLines call, so a new file starts fresh, and the first row never fails. I put the call right after DateTimeError, so a bad date is still reported first. Parsing goes through LeadingNumber, and I should check what it gives for odd time text. Tests should cover a backward step being refused with the file and the right line, equal t being accepted, the first row, and the wording "t … is below t … of the row before."